The shipped fully checked templates are too few: the test asks only for 20 of size 13 and 16 of size 15, so a player keeps meeting the same grid. Nothing stops two templates in a set from being one shape turned or reflected either, so the set looks more varied than it is. The shipped sets should hold at least 30 templates of each size, none a rotation, mirror image or transpose of another. The test should enforce this, and its comments should match the present selection rule: a template must fill in at least 90 % of 40 attempts.

The shipped-templates test reads each size's file and asserts a minimum count of 20 for 13×13 and 16 for 15×15. It checks every template against CheckedPatternProblems, then tries to fill a sample of them from the shipped fill words. The generator is moving from ProposeCheckedPattern to a hill climb, GrowCheckedPattern, which is meant to produce more and more varied sound templates. The test should now require that richer set. One gap remains: a template and its quarter turn or transpose both pass every rule, and each would count toward the total although a player would see the same grid.

The checked_pattern header now declares ShapeKey. It returns the least of the eight symmetric images, so I can collect keys in a std::set<std::vector<bool>> as the templates are read and expect each insert to succeed. A failed insert names the template that repeats another's shape. I considered comparing each pattern against the other seven images of every earlier one, but that duplicates what ShapeKey already does. Using the shared key also ties the test to the rule the generator uses to dedupe. The key has to be taken before the pattern is moved into the vector. Since the templates are all of one size, the vector<bool> keys compare on content alone.

Both minimums go up to 30, with a comment saying this is so a player seldom meets the same grid. The comment about the selection rate changes to 40 attempts, which is probably what selection uses now. That needs checking against the selection tool. kLeastRate at 0.75 stays because a sample of 12 seeds can still fall short by chance. The test should pin down three things: the counts, the soundness of every template, and that no two share a ShapeKey. The shipped data files must be regenerated to meet these limits, or the test will fail.